Saving a data file can report success when the disk fills during a small write. If the new content is small enough to stay in the write buffer until the file is committed, the failure only appears at the final flush. That flush is not checked, so the old file is replaced by a cut-off one. The existing disk-full test writes a large payload and never reaches this path. I want a test case for the small-file path, recorded as a known failure until it is fixed. I also want the file read/write and size-cap helpers that several test files copy shared in one place.

Today this test file defines its own `writeBytes`, `readBytes` and a `FileSizeCap` class. `FileSizeCap` lowers `RLIMIT_FSIZE` with `setrlimit`, ignores `SIGXFSZ`, and restores both when it goes out of scope. That is why this file includes `<csignal>` and `<sys/resource.h>`. The store tests keep their own copies of the same read and write helpers, and the outside-changes test keeps its own copy of the read helper. The history list test needs a size cap too, for a save that fails part way. Copying the class a second time would be worse than sharing it.

The gap in coverage is in `failedWriteKeepsOldFile`. The "size-cap" row writes the whole `big` collection under a 4096-byte cap. That output is far larger than the file's write buffer, so the cap trips during the write itself, and `writeDataFile` sees it. A small document behaves differently. It sits in the buffer until the commit, and the error only surfaces when the buffer is flushed. Everything I can see suggests that flush result is not checked before the file is renamed into place, so the save reports success and a truncated file replaces the good one.

I add a "small-size-cap" row. It writes the old file first, then saves only the first 50 items of `big` under a 1024-byte cap. The cap does not depend on permission bits, so the row runs even as root, unlike the read-only branch that skips for `geteuid() == 0`.

I still need to confirm two sizes. The 50 items must serialize to more than 1024 bytes, or nothing fails. They must also stay below the buffer size, or the case just repeats the existing row. If either fails, the row tests nothing new.

The fix to the commit path is separate work. For now I mark this row with `QEXPECT_FAIL` and `Abort`. The first check, `!written.ok()`, is the one expected to fail, and aborting stops the later error-number and old-file checks from piling up as extra failures. The expectation applies only to that row's name, so the other rows still check everything. Once the commit checks its flush, the expected failure turns into an unexpected pass. That signals the marker should come off.

The helpers move to `support/FileBytes.h` and `support/FileSizeCap.h` under `tally::testing`, and this file imports them with using-declarations. `<unistd.h>` stays because `geteuid` is still used. The local `OwnerReadWrite` constant and `book` are specific to this file, so they stay.

The history list test gets the same pair of cases. One entry is longer than the buffer and fails while writing. The other is held in the buffer and fails when committed, with the same expected failure on that row. Both check that the previous file is unchanged and that no temporary file is left beside it. The store and outside-changes tests drop their local copies. Once the fix lands, the new rows should pin four things: the save reports failure, the error number is `FileError`, the old bytes survive, and nothing half written remains.